The parcels-window test file is out of step with the project's formatting rules, and so are several sibling test files and the control-name header. Its includes are out of alphabetical order: "cadastre/OperationRegistry.h" and "settings/Controls.h" sit after the ui headers. Several expectation lines also run past the column limit. Any run of the formatter over the tree therefore produces unrelated churn, which makes real reviews noisier. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

Right now the test file includes "cadastre/OperationRegistry.h" and "settings/Controls.h" after "ui/CheckListCombo.h". That breaks the sorted order that the rest of the include block follows. Three tests also have long single-line expectations. One is the BtnAdaparselYaz click test, which compares unexpected_dialogs against "ada/parsel bilgileri yazıldı...". Another is the batch test, which expects "İşaretli işlemler  Tamamlandı". The third is the structure-buttons test, whose loop lists btnBinaYaz, cxButton1, BtnIrtifakYaz, btnTescilsizYaz and cxButton8, followed by a four-entry QStringList of dialog texts. Those lines exceed the column limit that the formatter enforces, and the formatter would wrap them differently.

The cause is simply that the files do not match what the formatter produces. The includes were probably appended when the registry and Controls headers became needed. Other test files have the same drift. In the easements/ways/duplicates tests, "cadastre/RunCheckedOperations.h" is placed before "StructureFixture.h" and some SQL string literals are long. The boundary tests have the same kind of include misordering and long QStringList and coordinate literals. The Controls header has trailing doc comments pushed past the limit. So this is a tree-wide formatting pass, not something local to one file.

I could hand-adjust just the worst lines, but that would leave the formatter still wanting to change things, which defeats the purpose. The right approach is to accept the formatter's output verbatim, even where it looks slightly odd. One example is the Controls header, where entries like cbEskiParselEsle and BtnAdaparselYaz get their initializer broken onto a second line with the comment trailing. Another is the one-point-per-line coordinate list in the boundary test. Arguing with those choices would mean tuning the config, and that belongs in a separate discussion.

The main thing to watch is that nothing semantic moves. String literals must keep their exact text, including the double space in "İşaretli işlemler  Tamamlandı" and the leading space in " Tescilsiz Yol/dere/ark tabakalarından en az birini seçiniz.". The order of entries in each QStringList must be preserved, and so must the order of button clicks in the loop, because the expected dialog sequence depends on it. Reordering includes is only harmless if each header is self-contained. I should confirm that Controls.h and OperationRegistry.h do not rely on something included earlier, and I probably ought to build the affected targets to be sure.

No new test is needed, since behaviour is unchanged. The existing suites should still pass unchanged, especially the structure-buttons test with its exact dialog list and the batch test's Kontrol text check. The real pin is the formatter itself: running it in check mode over these files afterwards should report no differences.